On the canvas, Tab and Shift+Tab cycle through the frame's cells forever, so a keyboard user can never tab out of the canvas to the other controls once the frame has cells. Tabbing past the last cell (or before the first) should move focus to the next (previous) control. Tabbing back into the canvas should start at that end of the row.

Today StepCurrentCell starts from the current cell, or from just outside the row when there is none. It then loops count times with modular arithmetic, so it always lands on some cell and wraps around. Because of that it only returns -1 when the frame has no cell, and the canvas's Tab handler only lets focus move on in that case or while a gesture tool is active. I'm dropping the wrap. The loop will walk from the start point toward the end and stop at the bounds, returning -1 with nothing changed when no cell lies that way. The separate count check also goes, since an empty row simply never enters the loop. I'm also adding a fromEdge parameter, defaulting to false. When focus has just come in by Tab, the walk should begin from the matching end whatever the current cell is. Otherwise Shift+Tab into the canvas would step from a stale current cell.

The canvas needs to remember the tab-in reason, clear it on mouse press and after each step, and move focus on when the step fails. Ctrl+Tab should always leave the canvas, and the help text needs updating. Tests should pin down that nothing changes past either end, that the current cell stays as it was, and that fromEdge returns the first or last cell. The empty frame must still return -1 with fromEdge set.